Matching is slower than it should be in the common cases. Every node walk pays out-of-line calls for the step/interrupt check and the end-of-text check. Literal bytes go through the general item test. A greedy repetition that has failed gives back its bytes one at a time, even when the rest of the pattern cannot start at any of them. Callers also have no cheap way to rule a text out before a full match attempt. I want faster matching with identical results and registers, plus a side-effect-free quick "could this text match?" query.

Right now `StopWalking` and `OutOfText` are out-of-line members, and `MatchNode` calls them on nearly every walk. A literal `NodeItem` goes through `TestItem` like any other item. `RepeatByteTest` only collapses repetitions whose operand passes `IsByteTest`, so literals, any-byte and blank items still repeat node by node. `BackOff` and `MatchAtLeast` step `textPos` back one byte at a time until `RestMatches` succeeds or `start` is reached.

For the hot path, I will move `StopWalking` and `OutOfText` into the class body. The rare interrupt poll goes into a separate `PollInterrupt`, so the common case is two inline tests. `MatchNode` gets a literal-byte branch that compares directly, folding case when `ignoreCase` is set. For the give-back cost, nodes can carry a `keepsAll` mark (from give_back.h) meaning the rest fails at every byte the repetition took. `BackOff` can then jump straight to `start` instead of walking back. I gate this through `KeepsAll`, which also requires `prefilterEnabled`, so turning the prefilter off still gives the plain reference walk. `SetKeepAllEnabled` lets tests compare against byte-by-byte backing off. The constructor's setting of `keepAllEnabled` still needs a look; it should probably default to on.

The quick query is `MayMatchText`. I won't just expose `QuickCheck`, because it depends on `textStart`, `textEnd` and `textCut` being set. So the query sets those like `MatchText` does, then calls a `MayStart` that repeats `RunMatch`'s pre-walk tests in the same order: `QuickCheck`, the prefilter, then `NextCandidate`. It must write no register and walk no node, though it does move `textPos`. A null text or an invalid pattern answers false. Cut texts keep their `textCut` meaning.

The prefilter comparison test should build a third object with keep-all off and compare results and every register against it. It should only do this for patterns that actually carry a mark, and count those patterns so the shortcut is known to be exercised. It should also check that whenever `MayMatchText` says false, `MatchText` fails too.